The port-open error messages tell the user to run "sudo rm …" or "sudo adduser $USER …". On a machine without sudo, such as a minimal Debian, that advice fails. Run in a root shell, $USER means root, not the user who needs the group. The suggested commands should work exactly as written on the user's machine.

Right now portOpenFailureText builds two hints with fixed command text. For a stale lock it says "sudo rm %2" with the lock file path. For a permission failure it says "sudo adduser $USER %2, then log in again". Both assume sudo exists. The $USER one is wrong in a second way: if the user falls back to su and pastes the command into root's shell, $USER expands to root, so root is added to the group instead. I'll use the new header helpers. asRoot picks sudo when it is on PATH and otherwise wraps the command as su - -c '…', quoting any argument the shell would split or expand. loginName takes the user name from the user database, so the literal name goes into the command and no variable is left to expand.

The placeholders move to %4 and %3. Each string still passes through QStringLiteral with chained .arg calls, so the numbering has to stay in order. A lock file path with spaces or shell metacharacters is the edge case the quoting in asRoot has to handle. Tests should pin down both message texts and show the user's real name in place of $USER. If asRoot's check for sudo can be injected, they should cover both the sudo and the su forms.